The scroll box only works along the vertical axis in some respects. A caller can bring a direct child to the top but not to the left. Horizontal scrolling can be switched off, but vertical scrolling cannot. The top margin cannot be read back, though the left one can. Nothing reports which control sits under a given point. The horizontal and vertical directions should behave alike, and callers such as the editor need a hit test that returns a control's tag.

Today the class offers scrollToViewY, which returns false for a view that is not a direct child, and setHorizontalScrolling, which only stores the switch so the bar follows at the next drawing pass. Only getMarginLeft exposes a margin. I will add an X counterpart to scrollToViewY that follows the same steps. It refuses non-children through hasChild and refreshes the content width. It then turns the child's left offset, measured from the first child, into a clamped fraction of the scrollable range. That range is the content width minus the box width, plus the vertical bar width, minus marginLeft. I still need to check what happens when the range is zero or negative, for example when the content fits. I will add setVerticalScrolling as a plain store, mirroring the horizontal setter. It probably relies on a verticalScrolling member that the drawing pass already reads, and I need to confirm that. getMarginTop is a trivial getter that sits next to getMarginLeft.

For the hit test I will add a const tagAt that takes a point in the parent's coordinates. It does a deep getViewAt and returns the tag of the control found there, or -1 when none is found. Returning an int keeps callers free of CControl casts. Tests should cover several cases. The X scroll should return false for a foreign view and give a clamped fraction for a child. Switching vertical scrolling should change nothing until the next draw. tagAt should return -1 over empty space and the tag of a nested control.